The rhythm-relation tables and the embedded data-set text live under the general `state` directory and the `gyrelles::state` namespace, even though they form a separate concern. They should get their own home, and every user, including the benchmark, should keep building and behaving as before.

The benchmark includes "state/RhythmRelationState.h" and reaches `state::Data_Set_Internal` and `state::RhythmRelationTables`. The parse code, the header declaring `RhythmVector` and the tables, and the accessor header with `Data_Set_Internal` and `KomplexVarianceIndex_2` all sit in `gyrelles::state`. That namespace mixes the relation data with editor state. Moving these files to a `relations` directory and a `gyrelles::relations` namespace makes the boundary clear. I am not adding a compatibility alias in `state`, because a clean rename keeps the namespace honest.

The benchmark only needs its include path and its two qualified names changed. The test that checks the compact parse against its reference parse switches its using-directive. The embedded-text source file keeps its `extern "C"` symbols, which stay outside any namespace. The build file lists sources and include paths, and other code may qualify names with `state::`, so both still need a look. No behaviour changes, so the existing parse test and the benchmark building and running as before are the check.